The grid benchmarks no longer match how the grid library reports failure. Opening a national grid and asking it for values at a place now returns the outcome with any error attached, in place of filling in an error string or an output struct. This benchmark file still uses the old calls, so it probably does not build. It should be brought into line, keeping the same measurements and still skipping cleanly, with the library's message, when a grid cannot be opened.

Right now BM_national_grid_values declares a std::string, passes its address to grid::NationalGrid::open, and calls SkipWithError with that string when the returned pointer is null. Inside the loop it fills a GridValues through a pointer argument and hands the call's return to DoNotOptimize. BM_national_grid_open also makes a throwaway error string on each iteration. Elsewhere open now returns a grid::Result wrapping the unique_ptr, and values returns a Result of GridValues. The model and cli benchmarks are switching to the same error-carrying style, so this file has to follow.

For the values benchmark I check the Result and, when it fails, skip with read.error().message(), as other callers of open do. On success I bind a const reference to the unique_ptr held in the Result, so the loop body reads almost as before and nothing is moved out. Each iteration takes the Result from values and passes the whole thing to DoNotOptimize, which keeps the call alive whether it succeeds or fails. gridMagneticAngle_deg needs a convergence, so when the lookup fails I pass 0.0. None of the four sample places should fail for either EPSG code, but the benchmark should not dereference an empty result, and it shouldn't abort the run over one point. A failure only returns a Result, so the cost of checking it stays small.

The open benchmark becomes a single DoNotOptimize around open(27700), which also stops constructing a string every iteration. Nothing here needs a test of its own. The check is that the benchmarks build and run for Arg 27700 and 3006 without skipping.